The main window's text panel uses the platform's "fixed" font. On some systems that font is not really monospaced, so columns of output stop lining up. The panel should always show a true fixed-pitch face. Separately, the main window and the layout screen are switched off and back on by hand around the element-edit dialog, and that manual toggling should go.

Memo1 takes QFontDatabase::systemFont(FixedFont) and sets its pixel size to 13. On some platforms that call returns a face whose QFontInfo reports it is not fixed-pitch, so the read-only output loses its column alignment. My plan is a small helper in the anonymous namespace. It keeps the system fixed font when QFontInfo confirms it is fixed-pitch. Otherwise it returns the first family that QFontDatabase::isFixedPitch accepts. As a last resort it keeps the system font with a TypeWriter style hint, so the matcher can still try. The caller still applies the size of 13 afterwards. A test should check that the font Memo1 resolves to is fixed-pitch wherever such a family is installed.

The enable_main hook on TForm3 exists only so edit_element can grey out the main window while Form4->edit runs. The dialog is probably application modal, and if so that modality already blocks input to both windows. The hook then does nothing useful, and it risks leaving a window disabled if the call ever exits early. I'll drop the member, the lambda in TForm1, and the setEnabled pair in edit_element, and leave a comment there. I should confirm that Form4 is really application modal and not just window modal.